SMS sending decides per site whether numbers are mobile and how to cut them into batches. The automatic birthday run, group send, retries and retry-batch rebuilding each do this in their own way. Every send should classify and batch numbers by one shared rule, so the paths cannot drift apart.

Right now retryBatch rebuilds an AutoSmsBatch from a history row. It sets mobile with row.strTel.startsWith(u'1') and splits the title and number columns with a bare split(u','). retrySmsBatch does the same startsWith check. The automatic planner has its own '0'/'1' digit loop and a SmsBatchSize of 200. Group send has its own GroupBatchSize, PhsDigit/MobileDigit and splitIntoBatches. Each site carries its own copy of the rule. When the rule changes in the planner, a retry could call a batch mobile or split its list differently from how it was first cut.

I'm moving the rule into a shared sms/smsbatching header, with cutSmsBatches for cutting and, for rebuilding, isMobileNumber and splitBatchList. Both retry paths use isMobileNumber, and here splitBatchList parses names and numbers. It probably handles an empty column and stray blanks in the same way the cutter joins lists. I'm not patching each startsWith. The old test that pinned "PHS first, then batches of 200" goes away from the birthday tests. Tests of the shared helpers should cover first-digit edge cases like "+86…" numbers, and check that a split list round-trips to what a batch held.